The test tray host's status notifier watcher always reports that a host is registered, and it never emits the signals a real watcher sends when a host registers or unregisters. This means there is no way to test how an item reacts when the panel's host goes away and then comes back, which is exactly what happens when a panel restarts. Tests need to be able to flip the watcher's host-registered state. Clients on the bus should see both the property change and the matching registered/unregistered signal, as they would from a real panel.

Today StatusNotifierWatcher hardcodes isStatusNotifierHostRegistered to return true. The object is exported with only scriptable slots and all properties, so even a declared signal would never reach the bus. An item under test therefore always believes a host exists. It cannot be exercised on the path where the host disappears and reappears. The fix needs real state behind the property, and it needs the two standard watcher signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered.

I'll store the flag as a std::atomic<bool> that starts true, so existing tests keep seeing a host by default. I'll declare the two signals Q_SCRIPTABLE and add ExportScriptableSignals to the registerObject flags so they actually go out on the bus. Exporting all signals isn't worth it when the two scriptable ones are all I want. The watcher lives on the host's own thread, and its other bus answers are produced there. So TrayHost::setHostRegistered shouldn't touch watcher_ directly from the test thread. Instead it invokes the watcher's setter via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the signal is emitted from the watcher's thread, and the call returns only after the emit has happened, so a test can proceed knowing the signal has been sent. The atomic still guards the property read against the setter. The header gets a short comment explaining the default and the signal behaviour.

Edge cases: setting the same value twice still emits the signal again, which is harmless for a test double. Blocking queued invocation would deadlock if called from the watcher's own thread, so this is meant for the test thread only. A test should check that the property reads false after unregistering and true after re-registering. It should also check that a bus listener receives each signal once per call.